Loading an XML document places no limit on how long the text may be, so a damaged or hostile project file with an enormous PROJECT.XML gets parsed in full. Loading should refuse any text longer than a fixed bound (1 MiB for project descriptions) with a one-line error giving the bound in bytes. On refusal the document should be left with an empty root of its own name, as a malformed text already leaves it. Text exactly at the bound must still load whole.

Today the XML document checks nesting depth against MAXDEPTH but not length. The huge-attribute test even loads a 4 MiB attribute and expects it back whole. The project loader now parses PROJECT.XML into a scratch document before it lets go of the open project. It expects a bigdescription fixture to be refused with "The document is longer than 1048576 bytes." So I am putting a size bound, MAXSIZE, next to MAXDEPTH on XML::DOCUMENT and checking it before parsing. A length check up front costs nothing, whereas letting the parser run over megabytes and then rejecting the result still does all the work.

The error text is a single line, "Error: The document is longer than N bytes." with N taken from MAXSIZE. There is no "Line, column" part, because nothing has been parsed. The failure path should be the one malformed text already takes: the document ends up with an empty root named after the document. I check that by loading into a document whose PROJECT root already holds a KEPT child, then expecting PROJECT to remain with no children.

The boundary is inclusive. I build the value as MAXSIZE minus the length of the fixed frame "<ROOT big=\"\"/>", so the full text is exactly MAXSIZE bytes, and require that it loads and that the attribute reads back unchanged. One more 'v' must fail with the exact message. The malformed-text table also needs a fix. Its attribute that never ends uses 1 << 20 characters, which would now trip the size check first. I shrink it to 1 << 19 so that it still tests the parser's own error and not the length check.